The header note on CREATE_NEW promises more than the file-creation contract should. It claims the name is never looked at first, that a dangling link counts as existing, and that a missing or non-directory parent gives error 3. Callers should rely only on the stable behaviour.

The header comment documents each disposition. For CREATE_NEW it currently says the open uses O_EXCL alone without looking at the name first. It says error 80 comes back when the name exists, a dangling link included, and error 3 comes back when a parent is missing or is a file. Those last points describe how the path happens to be resolved and how errno maps to Windows codes, not what CREATE_NEW itself guarantees. Any change in name lookup or error mapping would quietly make the comment wrong. I am cutting the note down to "O_EXCL; 80 when it exists". The rest of the dispositions list and the umask sentence stay as they are.

I still need to check where the code handles a missing-parent error and whether it applies to every disposition. If it does, that belongs in a general part of the comment, not under CREATE_NEW. Keeping the detailed wording and fixing it one case at a time would only repeat the drift. Tests should pin down that CREATE_NEW on an existing file fails with 80. They should also check that a dangling link and a missing parent give whatever the code actually returns, so the shorter comment is not mistaken for a change in behaviour.